Two lambdas in the datagen tool's main function are laid out differently from the project's brace style. The `timed` helper opens its brace on the same line, and the "sprites" step packs two calls onto one line. Reformat them to match the formatter's output, so that running the formatter produces no churn.

Right now `main` defines the `timed` lambda with its opening brace on the same line as the parameter list. The "sprites" step passes a lambda that calls `NDatagen::WriteGameSprites` and `NDatagen::WriteMenuSprites` back to back on one line. The formatter's configuration probably puts braces for multi-line lambdas on their own line, and breaks a multi-statement lambda body into one statement per line. These two spots therefore show up as diffs whenever someone formats the file. The single-call lambdas such as "font", "screens" and "hints" stay on one line, and that is consistent with short single-statement lambdas being allowed inline.

I am only moving braces and line breaks, so nothing about behaviour changes. The order of calls, the `std::async` launch for the masks and the timing output all stay as they are. No test needs to pin anything down. The check worth running is that the formatter now leaves the file untouched and that the build is unaffected. Other files may carry the same style drift, which probably deserves a separate look.